The update command judges a printer's firmware release by the text it shows, which loses the reply's last character, so a printer that answers without a terminator looks different from a matching file. Then it is updated when it should be skipped, or called not verified after a good update. Verification also gives up at the first answer after restart, even when that answer is noise. Also, an unreadable file is reported as having no release, a blank "Release:" line counts as a release, and a verify timeout of infinity or NaN is accepted. Each should be judged and reported correctly.

Today `UpdateCommand::update` copies `first.replies[1]` into `p.before` and compares it with `m_release` to decide whether to skip the printer. That reply is the display form. In the release check it comes from `PrinterLink::shown`, which drops the last character, so a reply of "1.23" with no CR shows as "1.2" and never equals the file's release. The same display string feeds `p.after`, and the final state is Verified only if it equals `m_release`. The fix is to compare against the release read up to its terminator and trimmed. `Interrogation::Answers` is gaining an optional `release` for that, filled through `PrinterLink::reported`. I take it for both the skip decision and the verification, and keep `p.before` and `p.after` as its value, or an empty string when the printer reports none.

The verify loop has its own flaw. It breaks on the first answer that is not a failure, has three replies and is not `kNoReply`. A restarting printer can answer noise first, and that one answer settles the outcome as NotVerified. I would rather keep asking every 2 seconds until the reported release matches or the deadline passes, recording the latest answer each time. A separate `verified` flag decides the final state, so a late match counts and a timeout leaves the last thing the printer said in `p.after`. I keep the existing `kNoReply` and size checks on `replies` as the filter for real answers.

The timeout check `!ok || m_verifyTimeout <= 0` lets NaN through, because every comparison with NaN is false. With a NaN deadline the loop never runs and the printer is silently NotVerified. Infinity also passes, and then the loop would never end if the printer never matches. I reject both by also requiring `std::isfinite`, with the same usage message.

For the file, the current code opens it only when it is a regular file. But the refusal path tests only `!info.isFile() || info.size() == 0`, so a regular file that cannot be opened falls through with no release and is told "no release". I record whether the open succeeded and refuse on that too, with an unreadable cause between not-regular and empty. `causeWords` and `causeId` still need a look to make sure the new cause has text in both languages and an id. I also treat an empty release as none, so a blank "Release:" line leads to NoRelease rather than to comparing nothing with a printer's empty answer. That matches what check-release is doing elsewhere.

Edge cases: a printer reply of a lone CR or a NAK reports no release, so `first.release` is empty. It then cannot equal `m_release`, and the printer is not skipped. With `--force` the skip is bypassed as before. In verification, an empty optional simply keeps the loop asking.

Tests should pin these behaviours. A printer answering the file's release without a terminator is skipped. One answering noise and then the right release after restart ends Verified, with that release in `p.after`. One that never matches ends NotVerified with its last answer kept. `--verify-timeout nan` and `inf` are refused. An unopenable regular file yields the file-refused status with the new cause id. A file whose release line is blank yields `file-no-release`.